The PPMd coder (compression algorithm 3) is meant to implement the published PPMd variant G format, but its coded bytes do not match that format. Streams produced by the reference implementation do not decode here, and our streams cannot be read elsewhere. Model, and therefore coding, must agree byte for byte with variant G for every order and memory size, including when the model restarts after running out of memory. An order or memory the model cannot run with should also fail with the usual compress or decompress error, not some other failure. The old pinned checksums are expected to change.

The model is close to variant G, but it differs in the places that set probabilities. A binary context's table slot is built from the suffix size, the previous outcome, a high-bits flag for the last found symbol, the same flag for the context's own symbol, and a run-length bit taken from FRunLength. That gives a 128×64 table seeded from eight starting values. The SEE classes form 25 rows of 16, and one column bit is the high-bits flag. Each class starts at 5·i+10 with Count 4. RestartModel begins at the bare root with FOrderFall equal to the maximum order. Each of these choices moves the coded bytes away from the reference streams.

To match variant G, I take the run length and both high-bits flags out completely, and FRunLength, FInitRL and FHiBitsFlag go with them. The binary column then depends only on FPrevSuccess and the suffix size. The suffix size gets a pair of columns for each size from 1 to 6, one pair for 7 to 50 and one pair for more, which makes 16 columns, each with its own starting escape value. SEE rows become one per count for 1 to 4, then widths of two up to 12, four up to 44 and eight beyond, which is 43 rows of 8 columns. Each class starts at 4·i+10 with Count 3. I write the row mapping as one closed formula and add a static_assert that the entry for 255 stays under kSeeRows. That is easier to check than patching the old stepping loop.

The restart changes shape as well. The root still holds all 256 bytes, but above it I build a chain of one-symbol NUL contexts, one for each order from 1 to MaxOrder−1. The top NUL points into the text area, and coding starts in that top context with FOrderFall at 1. FFoundState is now null at the start. That is only safe because CodeBinSymbol and CodeSymbol1 stop reading Symbol(FFoundState) for the high-bits flag, so that read has to go in the same step. The chain uses memory that scales with the order. For that reason the fixed 64 KB floor becomes a MinMemory(order) function. For now it still returns 1 << 16, and I probably need to check that this floor leaves room for the chain at order 64. The encode and decode bodies should check order and memory before they construct the model, so callers get the usual compress or decompress exception and not std::invalid_argument.

UpdateModel's suffix bump needs two changes. First, the cap on a suffix symbol's frequency becomes 7·kMaxFreq/8 instead of kMaxFreq−9. Second, at the top order (FOrderFall == 0), the suffix state gets no bump once its successor is a built context and no longer a text position. I also restructure the symbol search so the binary and multi-symbol paths share one lookup, and the "settled" test is then applied once.

MakeEscFreq2 has a latent bug. It compares unmasked < suffixCount − count in unsigned arithmetic, but after a rescale the suffix can hold fewer symbols than the context. The subtraction then wraps and sets the bit wrongly. I compute the difference as signed. The now-unused Offset helper can go.

The old frozen CRCs no longer mean anything. The test should load the reference variant G streams together with their inputs, order, memory, mode and expected restart count. Each stream should decode to its input, and its input should encode back to the exact same bytes. Small-memory cases must cover the restart path, and orders or memories outside the allowed range must be refused. The existing round-trip and corruption tests stay as they are.